The usage strings for the tree and recover subcommands, and the one-line summaries in the command table, sit on source lines far too long to read or review comfortably, and they probably break the project's line-length limit. Wrap them to a sensible width. The help and usage text users see must stay exactly the same, character for character.

In cmdTree the usage message is one long string literal passed to std::fprintf on the same line as the call. In cmdRecover the first literal packs in the whole synopsis up to the --fs option, and only " [--deleted-only] [--include GLOB]...\n" sits on its own line. The kCommands table in the other file has the same problem for tree, recover, search and carve. The fix is plain reformatting. Adjacent string literals are concatenated by the compiler, so I can split each literal at a space. That keeps the output byte-identical and needs no runtime joining or new helper.

The edge case is the split point. Each space between tokens has to end up in exactly one piece. For example, "[--offset SECTORS | " must keep its trailing space before "--partition N]", and the tree literal must end its first piece with "--partition N] " before "[--fs ...". A test that compares the usage output of tree and recover, and the printUsage listing, against the expected strings would pin down that nothing drifted.